The downloader's fault test checks the latest-version check only when the server cannot be reached, and leaves documents and statuses to other tests. That leaves two gaps here: nothing shows the check reading a good document through the same client, and nothing shows that a body which is not JSON ends with its own reason. The check should be covered for a good document, a malformed one and an unreachable server.

Today `LatestVersionChecker` is built on the mocked client and a `FixedUrlManager`. The client is set to fail with `HttpError::Kind::CONNECT`, and the test only expects the "cannot reach" message for the full latest.json address. Its comment hands documents and statuses to the fuzz and flow tests. I want this test, which claims every fault ends with its reason, to cover the check end to end. First I serve a well-formed document from `latestDocument` and expect the returned URL to end with the hash and "&size=12". Then I serve "no JSON" and expect "malformed". Last I switch the client to `CONNECT` and expect the "cannot reach" message.

The two failures share one assertion, so a two-pass loop is enough: it checks one substring, then sets the connect failure for the next pass. Setting it on the second pass too does no harm. I shorten the expected "cannot reach" text to the base URL's tripwire directory, so it no longer names latest.json. Before the checker runs, I point `QB_INSTALL_ROOT` at the temp directory with a `ScopedVariable`, probably so it reads no installed setup. I still need to confirm the checker honours that variable. The comment has to say the check is now covered here. The no-client cases after `client.reset()` stay as they are.